When a run goes at Fast speed, the message pane does not reliably end up showing its newest line. The scroll happens before the pane has been given its new text, so the latest messages can sit below the visible area. Also, a confirmation box raised during a Fast tick can appear over panes that still show stale values. The pane should show its last line, and every prompt should show the run as it currently stands.

Right now ScrollTextToEnd sends EM_GETLINECOUNT and then EM_LINESCROLL to IDC_TEXT straight away. During a Fast tick, though, the panes are only refreshed when ShowMembers runs later. So the line count I read is the old one, and the scroll goes to the old end. When ShowMembers sets the new text afterwards, nothing scrolls again. My fix is to move the actual scrolling into its own routine, ScrollMessagePane. ScrollTextToEnd will ask m_driver.InFastTick(): inside a tick it only sets a pending flag, and outside a tick it scrolls at once as before. At the end of ShowMembers, after the controls are set, I clear the flag and scroll. I prefer this to forcing a ShowMembers from inside ScrollTextToEnd, because that would defeat the point of deferring the display on every Fast tick.

The same deferral also affects modal boxes. ConfirmRestart already calls ShowMembers(false) first, with a comment about the last tick. ConfirmBox does not, so it can appear over stale panes. I will add that call to ConfirmBox too. I will also state the rule once in the header comment, that every modal box first shows the members, and drop the local comment in ConfirmRestart. Any other modal paths probably need a look as well. A test should check three things: a scroll requested mid-tick lands on the final line once the members are shown, a scroll outside a tick is immediate, and a ConfirmBox raised mid-tick displays current values.